Each painted or clickable part of the frame, such as the cartoons, canvas, desk and option panel, runs its own check for whether the file box covers the desk. The cartoons should follow the shared screen-area pattern instead: they declare when they are shown and expose their paint step, so visibility is decided in one place.

Today PaintCartoons is a public function. It returns early when the table is empty or when DeskCovered() is true, then clips to the paper rectangle and draws each cartoon. The canvas, desk and option panel are all moving to ScreenArea rows that carry a visibility predicate, and the cartoons should match. So I drop the DeskCovered() test from the paint body and move it into an Uncovered() predicate on a kCartoonsArea row. The row fills only the name, visibility and paint slots, and its final flag is false, like the canvas row. PaintCartoons and Uncovered go into an anonymous namespace, and the header exports only kCartoonsArea.

The empty-table early return stays in the paint body because it is not about the desk. Any caller that still uses PaintCartoons directly has to switch to the row, probably in the place that walks the screen areas; I still need to check that. A test should confirm that cartoons are not painted while the desk is covered and are painted when it is uncovered and the table is non-empty.